Two window classes, KvPanel and Kv2DGraphicsWindow, each answer WM_CTLCOLOREDIT from a child edit with the same block of code. This is the code that looks the control up and applies the edit's brush and text colour. The copies can drift apart. One edit colouring rule should hold for every parent window that hosts a KvControlEdit.

Today KvPanel::onWindowMessage and Kv2DGraphicsWindow::onWindowMessage both handle WM_CTLCOLOREDIT with identical code. Each looks the edit window up through KvControlManager::getControl, because the window's user data holds only what registration put there. Each then dynamic_casts the result to KvControlEdit. It returns 0 unless the control is an edit, isTextControl() is true and getBackColorBrush() is non-null. Otherwise it sets TRANSPARENT background mode and the edit's text colour on the DC and returns the brush as the LRESULT.

I'll move this rule into KvControlEdit as a static that takes the DC and the edit HWND. The edit class owns the brush and colours, so the rule belongs with them, and any future host can call it without copying it. The implementation file then needs KvControlManager.h and KvwDraw.h. The graphics window can drop its KvControlManager include; KvPanel's includes still need a look. A test should check both outcomes. An edit with a brush gets its text colour and the brush back. An unregistered window, a non-edit control, or an edit without a brush gets 0.